Plain-text output throws away every link's address, so a converted page loses where its links pointed. Its paragraphs also come out as single, arbitrarily long lines, which read badly in a terminal or mail body. Users want the `links` option to control addresses in text output: none (as today), inline after the link's text, or numbered after the text with the addresses listed at the end. They also want the `wrap` option to break ordinary paragraphs at a chosen column width, keeping their indent. Tables and preformatted text must keep their layout. With both options unset, output must not change.

Today the text writer sends everything through Room and Commit. Text goes to the held table while `holding_` is set, otherwise straight to the output. StartLine writes the newlines between blocks, and LineBreak puts a single "\n". There is no hook for link starts and ends, so whatever calls the writers has nowhere to hand the address. The header needs LinkStart, LinkEnd and an empty Bookmark, probably to match what the RTF writer already takes. The constructor gains `links` and `wrap`, defaulting to none and 0, so existing callers keep the current behaviour. The caller that builds this writer still needs a look so it passes the option values through.

For links, LinkStart stores the kind and the address, putting "#" in front of internal ones. When `links_` is none it stores the kind as None. Text, PreformattedText and Character each mark that something of the link was shown. LinkEnd then writes nothing for a link with no visible text, so an empty anchor gets no stray address. In inline mode it writes " <address>". Otherwise it writes "[n]" and adds "[n] address" to a list. Finish flushes, then starts a spaced line and writes the list without its last newline, so the closing "\n" ends the file exactly once. The markers go through Put, so inside a table they land in the held cell like any other text.

For wrapping I could collect a whole paragraph and reflow it at the end. Holding only the current line is simpler and bounds memory, so I keep a line buffer of `kLineCapacity` bytes. It is allocated with nothrow, and if that fails `wrap_` drops to 0 and lines stay whole instead of the conversion failing. While `wrapping_` is on, Room points into this buffer. When a piece would not fit, it first flushes what is held, which covers a word longer than any width. Commit adds the new bytes' width and calls WrapHeldLine once the line is over `wrap_`.

WrapHeldLine looks for a blank that follows a non-blank and lies past `heldPrefix_`, so it never breaks inside the indent or a list marker. It takes the last such blank where the width up to it still fits, or the first blank if none fits. If there is no blank at all, the line is a single word and waits for its end. After a break, the rest moves down under `indentColumns_` spaces and the loop repeats. In UTF-8 the width counts lead bytes rather than bytes. Other charsets count bytes.

Wrapping starts only at the end of StartParagraph, and only for non-preformatted blocks. StartLine and TableStart flush first and turn it off, and Rule turns it off before its StartLine flushes, since rows and rules must not be broken. WriteIndent records the held length as `heldPrefix_` once the indent and marker are written. LineBreak inside a wrapping paragraph flushes the held line, writes the newline directly and clears the prefix, because the next indent is written again after it.

Tests should cover:
- inline addresses after the link text, with "#" on internal links
- numbered markers and the list after a blank line at the end
- a link with no text getting nothing
- no change when links are off
- breaks at the last fitting blank, with the paragraph's indent on continuation lines and no break inside a list marker
- an overlong word left unbroken, and multibyte text measured in characters
- preformatted blocks and tables kept exactly as they are